The sources do not follow one consistent layout. Some lines run past the project's column limit, and some short function bodies are squeezed onto one line while others are not. Include order is not always sorted either. Every touched file should be brought to a single uniform style that the formatter can reproduce and check. This keeps future diffs small and reviews focused on real changes. Behaviour must not change at all.

Right now the statement code has several overlong lines. These include the one-line `Statement` constructor with its member initialisers and the `fetchNext` call wrapped in `call` inside `Cursor::next`. `paramCount` and `isSelect` are written as single-line bodies. The same patterns show up in the dataset model, the benchmark and seeding programs, and the TKS helpers, and one include list there has `StatementBuilder.h` before `Statement.h`. None of this is wrong functionally. It just means running the formatter over any of these files produces unrelated noise.

I want to apply the formatter consistently, not hand-edit only the worst offenders. That way the result is reproducible and a format check can enforce it from now on. Every non-empty function body, lambdas aside, goes on its own lines. Long expressions break at the ternary or after the assignment, and string literal concatenations are re-split so each piece fits. The comment inside the `klientByNip` SQL concatenation has to stay between its literals. The ternaries must keep their exact operands, for example `orig.type == SQL_VARYING || orig.type == SQL_TEXT ? orig.length : 0u`, because any drift there would silently change the bound size of text parameters.

Other source files probably need the same treatment, so I'll run the formatter over the whole tree and not just these files. No test should need to change. The existing suite and the benchmark programs should build and behave the same. A format check over the tree should then report no differences, which is the thing worth pinning down in CI.